When the combo box bound to a list control is refilled, its text still names an item but no item is selected. After that, merely moving the focus away, opening the list and closing it with Escape, or pressing Return in the text runs the control's Click handler as though the user had picked that item. That can wrongly fire actions such as connecting to a station. The Click handler should run only when the user really chooses an item, for example by clicking it in the list.

Today Bind makes the QComboBox editable and passes every activated(int) with a valid index to SetDesignText and then Click. An editable combo box also emits activated when editing finishes. That happens when the line edit loses focus (opening the popup takes the focus too) or takes Return: the box looks up the item its text names and reports it as activated. After a refill, currentIndex is -1 and the text still names an item, so a plain focus change counts as a choice. Blocking activated altogether, or comparing against the current index, would also drop real picks made from the list, by the arrow keys or by the wheel, including a re-pick of the same item, which must still click. The way I can tell the two apart is the moment: the false activation always fires inside the box's own editingFinished handler. I therefore create my own QLineEdit and connect one slot to editingFinished before calling setLineEdit, which sets a shared flag. Since setLineEdit then connects the combo box's handler, a second slot connected after it clears the flag. Qt runs connected slots in the order they were connected, so the flag brackets exactly the box's handler, and the activated lambda ignores anything arriving while it is set.

A test should refill the box with two items, set the text to the first one, and check the cases separately. Leaving the focus, Escape in the opened list and Return in the text must produce no click. Clicking the named item, or another item, in the list must produce exactly one click with that item's text.